When the sweeps for a corner line visit column blocks that lie far apart, the write-back step still treats the line as one span from its first written column to its last. Every corner in between is rewritten with zeros, including whole tiles that no sweep touched. For a channel that meets a line in a few separate places across a wide grid, this costs time and memory in proportion to the grid's width instead of the work actually done. Only the corners the sweeps actually wrote should be written back or cleared, and the results must stay exactly the same.

Today `plan_sweeps` keeps two numbers per corner line, `written_from` and `written_to`. They are the minimum and maximum column of every block whose sweep covered that line. In `tone_corner_distance_eighths`, each line then fills `row` with zeros over that whole hull. It copies the reach window in from the map, runs `envelope_line` over [from, to), and zeros the window outside [from, to) in `row`. Finally it copies the entire hull back into the map. The hull is correct but loose. If a line is swept in block 0 and again in some block near the far edge, every tile between them is visited through `map.tile_line` and overwritten with zeros. Those zeros were never written by any sweep, so they do not need clearing. Visiting them probably also brings those tiles into being or at least pages them in, which is the real cost on a large, sparse grid.

The fix is to record, per line, the runs of columns the sweeps actually wrote. Blocks are visited in increasing column order, so each new block either extends the last run, when its start equals that run's end, or opens a new run. That keeps the runs sorted and merged without any later pass. `written` becomes a vector of `ColumnRun` per line, and an empty vector now means nothing was swept there. That replaces the old `written_from >= written_to` test, with the same meaning: nothing asked, nothing to clear.

For the write-back, I considered keeping the row-zeroing scheme and simply looping over runs, but that still needs `row` cleared per run and then copied. A more direct approach is to split each run against the line's own corners [from, to). Inside them, copy `row` into the map. Outside them, write zeros straight into the map without going through `row`. For that, the `copy` lambda gains a `zeros` mode that fills the tile slice with 0. It also gets an early return for empty ranges, since the clamped pieces (for example `min(run.end, from)` below `run.first`) are often empty. Its bounds become int64_t to match the tile arithmetic.

This means `row` never needs to be pre-cleared. Nothing outside [from, to) is ever copied from it, so the `std::fill` over the hull and the two fills around the window both go away. The remaining requirement is that `envelope_line` leaves every column of [from, to) defined. I believe it writes the whole span, but that needs a look, because a stale value from the previous line in `row` would now leak into the map where a zero used to be. When from ≥ to, nothing is copied from `row` at all. The first and third pieces then clear the run, possibly overlapping each other, which is redundant but harmless. The window copy-in, the `whole` test and the reach handling are untouched.

Nothing else in the sweep plan changes. `blocks` and `pieces` are built as before, and only the per-line bookkeeping is different. Memory for the plan grows slightly, one small vector per line, but it is usually a single run.

A test should pin down two things. First, that results are identical to before: random regions, including lines asked in two distant column ranges, compared against a reference distance computation. Second, that the gap is left alone. A line whose swept blocks are separated by tiles no sweep touched should leave those tiles as they were, with corners outside a line's own span reading 0 wherever a sweep wrote them. If the map exposes whether a tile exists, the test can check that the gap's tiles were never created.